MTEXT entities are currently drawn as plain text wrapped at their width. Inline formatting such as bold words, font changes and alignment is lost, and TEXT with Aligned or Fit justification is not stretched between its two points. Drawings should look the way their authors formatted them.

The renderer handles MTEXT as plain text wrapped at the entity's width, and the header comment says exactly that. Each text item carries a frame, a height, alignments, a color and a string. An hAlign value of 3 or 5 is treated like 1 at the midpoint, so Aligned and Fit TEXT is centred instead of spanning both points. I plan to lay MTEXT out into runs, one per formatting change, each with style flags and a width it is stretched to. Fitted TEXT can use the same stretch width, which makes the 3/5 special case unnecessary. Putting the layout in its own header keeps the MTEXT parsing and wrapping out of the painter.

Because runs split a line, a bold word is emitted separately from the rest of its line. The existing test looks for "Wrapped text" as one whole string, and that check will fail once the line is split. It should instead look in the joined texts. I keep the degree-sign check and the dimension-number check as they are. I still need to check that the runs join with no stray separators.